Binning copies each feature's codes out of the column store and releases that column, one feature at a time. This serial loop is slow on wide data. The store has to accept releases of different columns from several threads at once, so binning can handle features in parallel without losing memory or unmapping too early.

Today PagedColumns::release marks released_[f], then decrements a plain uint64_t n_live_. It unmaps that column's pages when the store is paged. When the count hits zero it calls unmap() on the whole mapping. If two tasks release distinct columns concurrently, that decrement is a data race. The count could skip zero and leak the mapping. It could also reach zero while another task is still reading or munmapping its own column, and unmap() would pull the base out from under it. Writes to released_[f] for distinct f touch distinct bytes, so they need no guarding.

I make n_live_ a std::atomic<uint64_t> and do the decrement after the per-column munmap. I use fetch_sub with acq_rel, and only the thread that sees 1 calls unmap(). That ordering means the final release runs after every other release has finished. The constructor, the move assignment (an exchange on the source) and unmap() need relaxed stores. Releasing the same column twice from two threads is still not supported, and the header comment should say that only distinct columns may be released at once. A test should fill the columns and have a pool of tasks each verify its own column then release it. Afterwards every column must read as released. Row counts should include sizes too short to own whole pages.